Our lazy shims for libpq, MariaDB and libssh each carry their own copy of the same forwarding logic. The libpq one is the worst: every entry point is a hand-written body that looks up the real function and falls back when the library is missing. The MariaDB and libssh shims each define a near-identical private macro and resolver. Adding a function or fixing the forwarding pattern means editing three places that can drift apart. Please make all three shims forward through one shared definition, keeping every function's signature and its answer when the library is absent exactly as they are now.

Right now every libpq entry point inside the extern "C" block is written out by hand. Each body expands MORVANE_REAL_LIBPQ, which declares a function-local static `real` resolved through `resolve_libpq<decltype(&::name)>(#name)`, itself a thin wrapper over `libpq_library().function<F>(name)`. Then it either calls through or returns a fallback. The void functions (PQfinish, PQclear, PQfreeCancel) use an `if (real != nullptr) real(...)` form. The others use a ternary. The MariaDB and libssh shims already moved past this to a per-file FORWARD macro. Those macros are the same apart from their names and which `resolve_*` helper they call. So we have three resolvers and two macros expressing one idea.

The root need is a single place that knows how to forward to a lazily opened library. I'm putting MORVANE_LAZY_FORWARD next to LazyLibrary in the shared header (common/lazy_library.h). It takes the LazyLibrary expression as its first argument, then result, name, params, args and unavailable, in the order the existing per-file macros use. Each shim keeps a short local alias that binds its own accessor through `__VA_ARGS__`. That keeps the call sites readable and lets the per-library `resolve_*` templates go away. I'm choosing a macro over a template because the parameter list has to be spelled in the function definition, since these are extern "C" definitions with fixed names. A template can't produce that, and the other two shims already settled on the macro shape.

The awkward part is the void functions. The shared body reads `if (real == nullptr) return unavailable; return real args;`. For PQfinish, PQclear and PQfreeCancel I pass `void()` as the unavailable value. `return void();` is valid in a void function, and so is returning the void result of `real args`. Behaviour matches the old `if` form. For the char* functions the fallback stays `const_cast<char*>(libpq_unavailable())`, and that expression contains no top-level comma, so it passes as one macro argument. The params and args groups are parenthesised, so their commas are safe too. PQsendQueryParams has the longest list, and it needs care that args lists all eight names in order.

The function-local static still gives resolve-once semantics per function, as before. The resolution order also stays the same: the library is looked up on first call, not at load time. The macro wraps `library` in parentheses before `.function<...>`, so passing `libpq_library()` works. `function` is a member template, but the object expression isn't dependent here, so no `template` keyword is needed. The `decltype(&::name)` lookup still relies on the libpq header's declarations being visible before the definitions, as it did already.

Other changes: the MariaDB and libssh shims drop their resolvers and macro bodies in favour of the shared one. The header gains the macro after the namespace closes, so it is available to any includer. I `#undef` the local alias at the end of the file as before. I leave MORVANE_LAZY_FORWARD defined because it belongs to the header. Whether any other shim elsewhere still has its own copy probably needs a look.

A test should pin down, for each libpq shim, both paths. With the library absent, check the fallback: nullptr, CONNECTION_BAD, PGRES_FATAL_ERROR, 0, 1 for PQgetisnull, and the "PostgreSQL client library unavailable: …" text ending in a newline. Also check that void functions return without crashing. With the library present, check that arguments reach the real function unchanged, especially the multi-argument PQsendQueryParams and PQcancel.